Reading a make dry run turns its lines into build commands knowing only the project folder. It cannot tell which programs are the toolchain, and every report resolves each path again. The reader should recognise the build's programs and resolve paths once, so reports stay consistent.

Today RunMakeDryRun copies the dry-run lines into a TStringList and calls ReadBuildCommands with only projectFolder, although installFolder is already to hand. The reports then resolve paths themselves with PathFrom against each command's Folder, for compile sources, link inputs, include options and objcopy outputs. I want the reader to be told which programs belong to the build, so I pass a TBuildPrograms built from installFolder and projectFolder. It probably needs both because the tools can sit under either folder. Deciding that once while reading seems better than having each report guess from program names. The reader can then keep resolved paths on the commands themselves, such as SourcePath and InputPaths, plus the files other steps write, and the reports read those fields.

The local IsSourceName helper probably belongs with the reader now, since telling sources from other inputs is part of reading a command. I take it out of this file, and I still need to check that its extension list survives wherever it goes. The AddSourceNames scan here probably used it, so I need to check what that scan calls afterwards. A test should run a dry run whose compiler lives under the install folder and check that its compiles are recognised. It should also check that relative sources, inputs and -I paths resolve against the command's own folder.